The test of the real game binary with standard error closed sends all of its input in a single burst after the "press any key" prompt. That makes it depend on how the game buffers input, so it can be flaky. It should step through the dialogue prompt by prompt, as a player would.

Today the RealBinary test waits for "beliebige Taste...", checks that fd 2 points at /dev/null, and then types " 1\nKai\n" in one go before waiting for "200 - Spiel beenden". Typing ahead this way assumes the game reads the space, the menu choice and the name from one buffered stream. If any step flushes input or reads it differently, the keys land in the wrong place or get lost. When that happens, the only symptom is a timeout on the final prompt, with just the attached output to hint at which step went wrong.

I'll pair each keystroke chunk with the prompt it should produce. The space should lead to "ZAHL dazu eingibst:", "1\n" to "Gib deinen Namen ein: ", and "Kai\n" to "200 - Spiel beenden". A short loop over those pairs runs type then waitFor, with output attached to each assertion. That keeps the test readable and shows exactly where it stalls. The checks on name.txt and savegame.txt stay the same.